The battle is still a placeholder that only traces its calls: it never steps, draws or takes input. The application should wire up the real battle, which needs visual effects, its own script commands and an army formation definition file. A failed battle init should name that file.

Today the application constructs the battle, points its land at the shared land services, and calls Init, Update, Draw, Clear and SetMode on something that only records trace lines. Now that the battle has real behaviour, it needs three things the application owns. It needs the effect system, so I hand it over with SetEffects right after the land services are set. Its script commands must be registered, so RegisterBattleCommands joins the land, world and presentation registrations. The Init failure path should also name the file it depends on: InitFailed gets ArmyFormation::DefinitionFile next to "the battle", so a missing formation file is named in the error. The Battle constructor now takes a BattleHost, and where Application supplies that still needs a look.

The application tests can no longer watch trace lines. The frame-pacing test should instead check that the battle's Time() advances by 20 only in frames that start and draw. The SetMode test should blackout the battle first, then check that the blackout is gone and that control is enabled only in mode 1.